Loading a store into a new RecordStore is much slower than reloading one that has loaded before, and a large store (around a hundred thousand records plus their spans) holds far more memory than its data needs. Every fresh window, and every benchmark turn that builds a new store, pays for this. Loading should cost about the same in time and memory whether the store object is new or reused. What callers see must stay exactly the same: records in day order, same-day records in store order, and each record's spans in list order.

Today LoadTimeRecords appends every hlgroup row to timeRecords_ with no room reserved, so the vector grows step by step and copies the rows it already has each time. For a whole load, if the days are not already in order, it sorts them with a counting sort by day. The sorted records go into a second full vector borrowed from sortRoom_, the two are swapped, and the old buffer is kept for the next load. On a reload that buffer is already there. On a fresh store it is a second set of records in fresh memory, and it stays allocated for the store's whole life. LoadTimeSpans has the same growth problem. It also always builds spanOrder_, one size_t per span, even though spans almost always arrive in record order and that vector is then just 0, 1, 2 and so on.

For the records, I'll reserve room before the walk from the ends of the table's rowid range: max minus min plus one, capped at 1 << 20 records and 1 << 22 spans. Row ids are unique, so this is never less than the row count. A gap in the ids only over-reserves up to the cap, and untouched pages cost address space rather than memory. Zero means reserve nothing: no load connection, a failed query, or high below low. An empty table probably gives NULLs that read as 0, which means a reservation of one. That is harmless.

The sort stays a counting sort, with the std::sort fallback when days span kMostDays or more. But it will compute only the destination order, in dayOrder_, a uint32_t per record kept across loads, and then move the records in place along the cycles of that permutation. Each cycle sets its first record aside, pulls each record into its place, and marks each finished slot as pointing to itself. I prefer this to keeping sortRoom_, because a permutation of 32-bit indices is far smaller than a second copy of the records. Positions already fit in 32 bits, as the fallback's packing assumes. The result has to be the same stable order as before.

For spans, I'll build spanGroups_ during the walk while parents keep strictly increasing between groups. An equal parent extends the last group. A smaller parent switches to the old path: clear the groups, fill spanOrder_ with iota, stable_sort, regroup. In the in-order case spanOrder_ stays empty and a group's first and count index the list directly. SpansOf can then no longer return a std::span over spanOrder_, so it will return a small range type. That type yields order[at] when it has an order array and at itself otherwise. The header and its callers need updating, and the <span> include goes. SpanGroup's first and count shrink to uint32_t. NextSpanOf becomes a linear scan, since positions within a group are in ascending list order and the new iterator is not random access. Groups are one record's spans, so that scan stays short. I still need to check that TimeSpan accepts emplace_back with three ints, and that spanGroups_.reserve(timeRecords_.size()) is a sensible bound.

The benchmark's fresh-store turn should build the store in its setup step, so that destroying the previous turn's store is not timed, and only Load is measured.

Tests should check several things. The day order must match a stable sort by grpdate in both the counting branch and the wide-range branch, including records that are already in place and long cycles. Same-day records must keep store order. SpansOf, FirstSpanOf and NextSpanOf must give the same answers for in-order and out-of-order span tables. Reloading one store repeatedly must give the same results as a fresh store. Empty tables and a missing load connection must still load.